The texture shadow bake sends its shadow queries to the shadow scene one ray at a time. Some shadow scenes can answer many rays in one call, and going through them in bulk would make baking cheaper. The bake should use a scene's batched query whenever the scene has one. The shadow map must come out the same as before, including with soft-shadow offsets, sun lights, light types that cast no shadow, and shadow culling.

Right now Compute builds an OctTreeShadowTracer over child 1 as a Tav_OctTreeInterface and hands it to the column loop through ColumnInputs. Every sample then traces its own ray. I want the loop to gather a texel's shadow rays and send them in one call when the scene also implements Tav_OctTreeBatchInterface. So ColumnInputs gets to carry that interface, the receiving mesh and the culling flag, and the per-texel shading moves into its own function that can fill a batch. I keep the one-by-one tracer as the fallback for scenes that can't batch. Compute is already long, so I split the target checks and the sampling setup into helpers before adding more to it.

To test this, the test fixture in this file needs a fake scene that also implements the batch interface. It answers through the same answer callback, so both paths see the same geometry. It counts batches and batched rays separately from the one-by-one rays, and it records the culling flag and the receiver. Scene gets a second constructor flag that picks this fake. The test should pin down that the two bakes give identical texels and that the map is not uniform. It should also check that every query goes through the batch, with the batched count equal to the plain count of 8·8·16·2 and no one-by-one rays left over. Culling and the receiver must still arrive at the scene.